The damaged-input tests check their invariants inline. The wave-check test asserts on the offset, size and frame count, and the MP3 preparation test asserts on the written file. Because those rules live only inside the fuzz loops, no other test can reuse them. The wave-check test also never confirms that any mutated file was accepted, so it could pass while checking nothing. I want each invariant stated once, in a form other tests can share, with each failure naming the round and which rule broke. I also want the wave test to require that at least some damaged files are still accepted.

Today TheWaveCheckNeverReadsPastTheFile mutates a seed wave, writes it, and runs CheckWave. It skips rejected files and asserts three things on accepted ones: dataOffset is at least 12, dataOffset + dataBytes fits within the mutated byte count, and frames equals the data bytes rounded up to 2352-byte frames. PreparationOfABrokenMp3EndsInAFileOrAReason removes the target and calls ConvertToWave. On error it expects that no target exists. On success it expects a 44-byte header, a dataBytes value that agrees with the converter, and a file size of 44 + dataBytes. Both tests bury these rules in the loop body, and the wave test never counts acceptances. If every mutation were rejected, it would pass vacuously.

I want to move each rule into a named checker in the vemor::test namespace. WaveCheckRule takes a path and reports whether the file was accepted. PreparationRule takes a source and target and reports whether it decoded. Each returns nullptr when the rule holds and otherwise a short description of what broke. Returning a message and not asserting inside the helper lets any test call it, including ones built on a different loop or on fixed corpora. The caller then does one ASSERT_EQ against nullptr and streams the round number and message, so SCOPED_TRACE is no longer needed. I considered keeping gtest assertions inside the helpers, but fatal assertions in a non-test function only return from that function. Failures would then leak into the next iteration.

The helpers need definitions in another source file shared by the test target. That file has to keep every current condition. The wave rule must re-read the file size itself, because the caller no longer passes the bytes. The preparation rule must remove the target before converting, so that a stale file from an earlier round is not mistaken for output. These are behaviours to carry over, and I still need to confirm the definition does them. I'll forward-declare the helpers at the top of this file, or use a shared header if one exists.

The wave test gains an accepted counter and EXPECT_GT(accepted, 0), mirroring the existing decoded check. That way the fuzzing has to exercise the accept path at least once over its Rounds(3000) iterations. The seeds stay fixed, so the sequence of mutations does not change.